Strict decoding with a Windows ANSI code page (Windows-1250 through 1258, and 874) currently accepts bytes that the code page leaves undefined, such as 0x81 or 0x90 in Windows-1250, and returns C1 control characters for them. A strict decode should reject such input so that callers can tell the text is not really in that encoding and fall back correctly.

Today decodeStrict opens an ICU converter and converts the bytes. It rejects the input only when ICU reports a failure or when it does not consume the whole buffer. For the Windows code pages, ICU does not treat the undefined bytes as errors. It maps them to the matching C1 control characters U+0080–U+009F, so the strict check never fires. These code pages hold no C1 controls of their own, so any such character in the output can only come from an undefined byte. The fix is to scan the decoded string for that range and return nullopt when it appears. ICU's error callback cannot catch these bytes, because ICU does not flag them as unmapped.

The scan must apply only to the real Windows ANSI pages. ISO 8859 parts and other single-byte sets do define C1 controls and must keep decoding them. To identify the pages, I first require ucnv_getType to be UCNV_SBCS. I then ask ucnv_getStandardName for the "WINDOWS" standard name and accept only "windows-125x" (exactly 12 characters) or "windows-874". That test is needed because ISO 8859 parts also carry Windows names. Tests should check that Windows-1250 rejects 0x81 and 0x90 but accepts its defined high bytes. They should also check that ISO-8859-2 still decodes 0x81 to U+0081, and that windows-874 rejects its undefined bytes.